The save-menu fuzz harness checks the six slots too loosely. A slot passes if some whole entry of its own has a name that cuts to the slot's title. That entry need not be the newest whole one, and it need not have been listed at all. The listing check also accepts any name that only starts with the save prefix. The harness should demand the exact answer: every listed name is a real slot entry, and each slot shows the newest whole entry of its own number from that listing. Otherwise wrong slot choices pass unnoticed.

Today the harness lists the card with the prefix "ZIB2SG" and checks each listed name only with startsWithNoCase plus the no-dot rule. After the pages run, it relists and, for each slot, walks the whole age map. Every entry whose name, cut to kSlotNameSize - 1 and uppercased, equals the slot's title and belongs to that slot (per entryOfSlot) must be whole. The newest such line becomes chosen, and finding at least one is enough. It then checks that no listed entry of the slot is newer than chosen. If the title is empty, it checks instead that no whole entry of the slot is listed.

This is weak for two reasons. The age map holds every name written, not only the listed ones, so a title can be matched by an entry the listing never offered. Matching by cut title also means the page could pick an older whole entry and still pass, because any entry with the same cut counts. Two names can share a cut, so the title alone cannot say which entry was picked. The prefix test on the listing is looser than what a slot entry really is.

So I want to compute the expected answer up front, from the first listing, and compare against it. I will pass a slot-name filter to listEntries on both listings and require every listed name to satisfy it. While walking that listing, I will keep per slot the newest whole entry of that slot, by age, in expected[slot] and its line in chosen[slot]. An empty string means the slot has none. After the pages run, the slot name must equal expected[slot] cut and uppercased the same way. Comparing cuts rather than names handles the shared-cut case: I do not care which of two names with the same cut the page took, only that the shown title is the newest one's cut. The follow-up check stays the same in shape. For an empty expectation, no whole entry of the slot may be listed. Otherwise, no listed entry of the slot may be newer than chosen[slot]. Newer halves are allowed to be set aside, and this confirms they were.

Edge cases: when two whole entries of one slot sit on the same line, my update lets the later one in listing order win. Since they share the line, the chosen check is unaffected. An empty expected cut is the empty string, which must match an empty slot name. The header comment needs rewording to state the stronger rule. I also need to confirm that listEntries accepts a predicate and that the filter I pass exists with the signature I expect. If it does not, that belongs with this change.

What the harness should pin down is that the title a slot shows comes only from the newest whole listed entry of its own number. It must never come from an unlisted or older one. The listing must contain only proper slot entry names, and the count must stay within kMaxEntries.